The film-to-video tests repeat the same steps in several places. Each one reads a frame's JPEG, works out its size and computes the PSNR against the matching decoded video frame. The repetition makes these tests long and lets them drift apart. I want each frame check to be a single call that still yields the JPEG's size where a test asserts on it. The pass threshold must stay at 35 dB.

Today three frame loops do the same thing: the two VelmoraRenderVideo tests and the FilmVideo padded-video test. Each declares width and height, calls readJpegTopDown into a vector, and passes the JPEG data, its size, the decoded frame at that index and video.width to psnr. Only FilmBecomesAVideoOfItsFrames uses the size afterwards, to assert that it is 63 by 47. The other two read it only so they can call psnr. I'll add a test helper next to psnr in the velmora::test header. It takes the decoded video, the frame index and the JPEG path, and returns the PSNR. Optional width and height out-pointers default to null, so most callers can ignore the size.

The simpler choice would be a helper that returns the JPEG buffer as well. But none of the callers need the pixels, only the score and sometimes the size, so out-pointers fit best. In the first test the size assertions now come after the PSNR expectation. That is fine because the helper fills in the size before it computes the score. The loops in the other tests shrink to a single statement with the frame-index message kept. The checks themselves do not change: the threshold stays at 35.0 and the frame count at 12.